Button captions a game sets at run time are not kept in a saved game. After a load, a button shows whatever the loaded record leaves it with, not the caption it had when the slot was saved. Saving should keep the captions with each slot and loading should bring them back. The save file is shared with other players that know nothing of captions, so the slot format they read must not change. If another player saves over a slot, that slot's old captions must not come back with the new game.

Right now SaveGame writes one entry per slot, named from kSlotPrefix plus the slot number, holding WriteGameRecord over GameRecordParts(). LoadGame extracts that entry, reads the head, and loads the record. Before loading, it writes the running game into a TByteStream of its own. If the saved record turns out damaged partway through, the running game is loaded back. Nothing in that path touches button captions, so they are neither saved nor restored.

The obvious fix is to add the captions to the game record. I won't do that, because other players read and write these slot entries, and a change to the record layout would break them. Instead I'll store the captions in a second entry beside each slot, under a new kCaptionPrefix name that other players ignore. The catch is that such a player can overwrite the slot entry and leave my caption entry in place, and those captions would then be stale. To detect that, the caption entry starts with the Crc32 of the slot's record bytes as they were written. On load I compare it with the Crc32 of the extracted record. A mismatch, or no caption entry at all, means the captions are skipped. I prefer this to a flag or version number, because it stays correct whatever the other player writes.

On the save side, WriteCaptionEntry runs right after the record is written into entry->Content. It removes any old caption entries for the slot in a loop, just as the slot entry does, then hashes exactly those bytes and writes the checksum followed by WriteButtonCaptions. This happens before the archive is written, so the caption entry goes into the same file write as the slot. On the load side, LoadGame has to keep the opened collection alive past its first try block so it can look up the caption entry later. The local const auto inside that block therefore becomes a std::unique_ptr declared before it. ReadCaptionEntry runs inside the same try as LoadGameRecord. A throw while reading captions then falls through to the rollback like any other damage. The rollback must also capture the running game's captions next to `running` and read them back, or a failed load would leave captions half-changed.

There are edge cases to keep in mind. A slot saved before this existed has no caption entry, and it should load as it does now. A caption entry whose checksum doesn't match is left alone rather than removed. That is harmless, because the next save over that slot replaces it. The Crc32 comes from the zlib codec header, and the caption read and write functions come from the button captions header, so both includes are needed.

The test should pin down three things. First, set a caption, save, change the caption, and load: the saved caption should come back. Second, a later write of another property, such as the font colour, should not lose the restored text. Third, replace the slot entry with different bytes while leaving the caption entry alone, imitating another player. Loading should then not bring back the old caption, and the text should end up empty.